Previewing a repair compares every record of the whole database, even though the run writes to only a few groups of records. The comparison, and the record total behind its progress bar, should cover only the groups the run wrote to. That keeps previews fast on large databases.

This file has two `AddRecordsForProgress` overloads. One counts the records of a list of note files and the other counts every note file of `db`. Both return early when `Progress::Shown()` is false. The preview's comparison is moving to the set of written groups, and the progress total has to match the work actually done. If it doesn't, the bar stalls far short of its end. So I need a third overload that takes a `notestore::WrittenGroups`. It loops over each `RecordGroup` and adds `db.CountRecords(group.file, group.record_type, group.ptid, &count)` to `*total`.

This needs a new `CountRecords` overload on `NoteDatabase` keyed by file, record type and ptid. It also needs the header declaration. I count group by group rather than reusing the per-file count, because the whole point is to avoid touching unwritten groups. The first failed status is returned at once. It keeps the early return when progress is hidden. A test should check that the total equals the sum over the groups, and that it is not the count for the whole file.